The built-in footer test checks only what the build happens to configure: the caption, the "(e-mail: " marker and an https prefix. It never checks that Czech letters in a configured name come out as Windows-1250 bytes, so an encoding regression could pass unnoticed. The footer's conversion needs a test with chosen inputs and exact expected bytes.

Today builtFooter reads the build_config constants directly. It decodes each from UTF-8, builds the credit as the author followed by " (e-mail: ", the email and a closing parenthesis, and passes each piece through encode. Because the inputs are fixed at build time, a test can only compare against those same constants or make loose substring checks. The interesting part is the transcoding of non-ASCII names, and that is exactly what goes untested. I will move the assembly into a function that takes the program, author, email and home page as plain C strings. builtFooter becomes a thin call to it with the build_config values, and its output stays the same. I prefer this to adding test-only configuration, because the seam is pure and easy to reason about.

The test should pass an author such as "Jan Novák" as UTF-8 and expect the single Windows-1250 byte 0xE1 for á in the credit. It should also pin down the exact credit format and check that the ASCII program and web fields come back unchanged. The test then no longer needs BuildConfig.h.